A list box with WS_VSCROLL never shows a usable bar. Its arrows, track and thumb do nothing, and the mouse wheel does not scroll it either. The only way to move through a long list is the keyboard or a program setting the top index. A dropped combo list is worse: pressing on its bar closes the list. Long lists should scroll by arrow, page and thumb drag, and by the wheel. The thumb should always match the top row. An empty list should show no bar unless LBS_DISABLENOSCROLL asks for one.

Today the list keeps its scroll offset in `s.top` and moves it in only a few places. `ShowItem` brings an item into view. `LB_SETTOPINDEX` assigns the index directly, with no clamp. `LB_DELETESTRING` trims `top` to the last item. Nothing reports the range or position to a scroll bar, and there is no handler for `WM_VSCROLL` or `WM_MOUSEWHEEL`. A bar made with `WS_VSCROLL` therefore has nothing behind it. The wheel now falls through to the default procedure, which probably passes it up to the parent because the list is a child. In a dropped combo list, a press outside the client rectangle always sends `kListCancelled`. The bar lies outside the client area, so a press on it just closes the list.

I want one place that sets the top row and keeps the bar in step. A `SetTop` helper will clamp against the last top row that still fills the view (count minus visible rows), invalidate only when the value changes, and then sync the bar. `ShowItem`, `LB_SETTOPINDEX`, deletion, and anything that changes geometry (`WM_SIZE`, `WM_SETFONT`, `LB_SETITEMHEIGHT`) all go through it. Insertion and `LB_RESETCONTENT` only need the bar resynced. I map the bar in rows: the range runs from zero to count minus one, the page is the visible rows, and the position is `top`. This keeps the position equal to `LB_GETTOPINDEX`, and the thumb-track value can go straight into `SetTop`. I prefer this over pixel units, which would break for variable-height items.

The bar hides itself when the page covers the range, and that clears the style bit. So I can't check `Style(h) & WS_VSCROLL` to decide whether to manage a bar. I record at `WM_CREATE` whether the list was made with one and check that flag instead. Syncing right at creation means an empty list starts with the bar hidden. With `LBS_DISABLENOSCROLL` I add `SIF_DISABLENOSCROLL`, so the bar stays and is greyed out instead.

`WM_VSCROLL` handles lines, pages, both ends and the thumb. A page moves one row less than the visible count, with a minimum of one, so a row of context stays on screen. For the wheel I read `SPI_GETWHEELSCROLLLINES`, defaulting to 3, and clamp it between one and the rows in view. I keep leftover delta between messages so high-resolution wheels add up to whole notches. I return 0 from both handlers so the wheel doesn't bubble up to the parent.

The combo case needs its own path because the dropped list holds the capture. A press on the bar arrives as a client-coordinate click outside the rectangle. In that case I hit-test the screen point. If it is `HTVSCROLL`, I start the bar's own tracking with `WM_SYSCOMMAND` `SC_VSCROLL`. Tracking probably takes the capture away, so afterwards I take it back, but only if the list is still visible. Only presses that miss the bar still cancel the list.

A test should build a list of 40 items that is longer than its view and check that it starts with no bar. Then it should drive the down and up arrows, a page click on each side of the thumb, a thumb drag to the end, and wheel turns both ways. After each step, `LB_GETTOPINDEX` and the bar's `nPos` must agree. A click on the first row after scrolling should select the item drawn there. A second test should check that a dropped combo list scrolls by its bar and by the wheel without closing.